InitString::parse packs its `++i` loop bodies onto the same line as their `while` headers. This clashes with the brace-less one-line-body layout the rest of the codebase is moving to. Reformat the function to that style so it reads consistently and future formatter runs produce no churn. Parsing behaviour must not change.

InitString::parse walks a string of `key=value` pairs separated by semicolons. Three tight loops in it each advance `i`, and each puts `++i` on the same line as its `while` condition. The first skips whitespace and semicolons, the second skips spaces after `=`, and the third skips to the next `;` after a quoted or braced value. The wider formatting pass applies one style across the project: short function bodies, switch cases and if/else branch bodies each go on their own line. These loops are the only spots in this function that break that style, so I'm only moving each `++i` onto its own indented line.

The single-line `if (...) break;` and `if (semi < 0) semi = n;` statements are left as they are, which matches how other files still keep one-line `return false` guards. Loop conditions, bounds and quote handling stay untouched, so parsing results cannot change. Existing parse tests should pass unchanged, and a formatter check should report this function as clean.